The direct-command tests give no sign of how long each one takes. Anyone choosing which tests to run while working, or setting a time limit for a test run, has to find out the slow ones by running them. The long test that refuses commands while a write is in progress should say roughly how long it runs, and each data-driven test should say that its rows are all quick. The rows for refusing commands without a usable link are built in nested loops, so their names can't be found by searching the source. They should be written out one by one, with the same names and values.

In this test class, most slots are data-driven: stopAndGo, f0TogglesAndSends, textReplies, openingShowsWhatHadArrived and refusedWithoutUsableLink each have a _data function that adds rows. One slot, refusedWhileWriting, is different. It exercises a real write, and it runs for about ten seconds. Nothing in the declarations or the data functions says this. Someone running the suite, or a subset of it, can't tell the long test from the short ones without running them. The USB tests elsewhere get the same treatment: write6021 and writeIntelliboxWithOverride are marked with their durations, so I'm following one convention across the test files.

The convention I'm settling on is a short comment above the slot declaration for anything slow, "Runs for about 10 s" in this case. A data function gets a note at the top saying the test counts as one entry for all its rows, because each row takes well under a second. That tells a reader two things. The slow list doesn't need a row-by-row breakdown for these tests. And it's safe to run them as a whole. I'd rather put this in comments beside the code than in a separate list, which would drift out of step when slots are renamed or added.

refusedWithoutUsableLink_data is the one data function I also restructure. Today it loops over peerGone (false, then true) and over command indices, and builds the names with addRow and printf-style formats. The 6021 and Intellibox rows cover only Stop and Go. The CC-Schnitte-2 rows cover Stop, Go, F0 and protocols, named from a small array. The result is sixteen rows, but none of their names appears literally in the source. Looking up a failing row, or picking one row to run by name, means reconstructing the loop in your head. I'll write the sixteen rows out with newRow and literal names. Each row should carry the same Mode, unitRow, peerGone and command values the loop produces: Interface6051 with row 0, Intellibox with row 1, CCSchnitte2 with row 2, and commands 0 to 3 as the column comment describes.

One subtlety is ordering. The loop interleaves the units: 6021 Stop, then Intellibox Stop, then 6021 Go, then Intellibox Go. The written-out version groups by unit instead. Row order shouldn't matter to the test body, since each row is independent. The names and values are what must stay identical, so that anything that selects rows by name keeps working. I need to check each of the sixteen names against the loop's format strings exactly, down to the commas and spaces. A typo would silently rename a row.

Other files move in step. The USB test file gains the duration comments. Its Intellibox table test and the flow-control test leave that file, and an intelliboxAsTheTableSays test appears in the programmer tests, backed by a new override-precheck sequence table. Those moves are separate from what I'm doing here. I'm only keeping the annotation style the same.

As for what pins this down: the rewritten data function should produce the same set of sixteen row names and values as before, so refusedWithoutUsableLink passes unchanged. Running the test with a single row name taken straight from the source should select exactly that row. The comments change no behaviour. The only thing to confirm is that the stated durations are reasonable for refusedWhileWriting, so nobody is misled when setting time limits.